The method in CCmdEditing that builds the error box for an output that cannot be edited is called ShowRefusal. That name says little about what the box reports. Rename it so the name states its purpose, and keep the box's content and behaviour exactly as they are.

ShowRefusal builds the text of an error box. It starts with the machine name and a line break, then adds the output's label read through ts_.ReadLabel when one exists, and then the reason code. BeginStandard calls it when a reason such as msg::kFormatUnknown is set. BeginNormalise calls it when, for example, an output's status is 0 and the reason becomes msg::kCorrectFirst. In both places it is followed by exchange_.Finish() and a return. "Refusal" is vague. The header comment only calls this the error box of output i, and it is shown when an output cannot be edited, so ShowCannotEdit fits better. I am renaming it rather than changing what it does.

The declaration in the class header has to be renamed at the same time, and I will keep its signature: size_t index, int32_t reason, const. I still need to search the whole project for any other callers or references to the old name. The build is the real check here. Behaviour does not change, so any existing tests of the refusal paths should pass unchanged apart from the name.